Settings are stored as text shifted 85 bytes up in a single-byte code page, but the shift works on Unicode codes as if the page were always Latin-1. On Windows, whose ANSI code page fills 128..159 with printable characters (Windows-1252 puts † where Latin-1 has a control character), shifted digits and dates come out as the wrong characters. Stored values should match the system's code page, and values saved earlier must still read.

Today `shifted` moves every character whose code is at most 0xFF by 85 within 0..255. That equals a byte shift only under Latin-1. The digit "1" is byte 49 and should become byte 134. In Windows-1252 that byte is U+2020, but the current code gives U+0086. So I make the code page an explicit 256-entry table, `CodePage`. I shift through it: find the character's byte, add 85 modulo 256, and take that byte's character. Characters the page has no byte for stay as they are. I pass the table as a parameter rather than reading the system page inside the codec, so tests can run Latin-1 and Windows-1252 on any system. The old one-argument overloads take it from a new `platform::systemCodePage()`. On Windows that is built from the ANSI page, with lead bytes keeping their Latin-1 character. On Linux it is Latin-1.

Decoding also needs to read what older versions wrote through Latin-1. The Latin-1 controls 128..159 that Windows-1252 replaces have no byte in the page. When decoding, such characters fall back to the plain Latin-1 shift. Encoding never falls back. The page lookup comes first, so characters shared with Latin-1 are shifted through the page, never by the fallback. Tests should pin down: "1" and a date under both pages, and the round trip of every byte 32..170. They should also check that Latin-1-stored ASCII still decodes under the Windows page. `CodePage` needs a metatype declaration for data-driven rows.